When something goes wrong inside a click or toggle handler on the main window, the failure is neither caught nor reported by the handler. This affects the Start button, the auto-run, auto-save, playback, record and MESS "run no software" checkboxes, and the list and toggle handlers elsewhere. Each handler should report its own error under its own name, the way the program reports other run-time errors. The window should then stay usable. One bad click or toggle should not take the session down or leave the user with no clue what failed.

Right now Launcher::Attach connects cmdStart and the five checkboxes straight to lambdas that call cmdStart_Click, chkAutoRun_Click and the rest. Each checkbox is wired to toggled, so a change the program makes runs the same code as the user's click. None of these lambdas catches anything. An error thrown inside cmdStart_Click, or inside a checkbox handler fired by a programmatic toggle, goes up through Qt's signal dispatch. Qt does not expect exceptions to pass through its event loop, so the result is probably a crash or undefined behaviour, not a message.

I want one wrapper used at every connection point. It takes the Program, the handler's name and the callable, and returns a callable with the same arguments. It runs the body and hands any escaping error to the program's error reporting under that name. I am putting it in core/error_message as core::Handler, with a plain core::RunHandler beside it for call sites that run immediately rather than being connected. I could put a try/catch inside each _Click method instead. That spreads the same boilerplate across every module, and it is easy to forget on new handlers. Wrapping at connect time keeps the handler bodies as they are and puts the name next to the wiring. Here I bind Program& p = prog_ once and wrap each lambda. The lambdas still capture this, so behaviour on success stays the same.

The same treatment is needed in MachineLists, ListClicks (including the PressFilter callback), MainShell's onFormResize, and MainShell::Run, where each operation's failure is reported under its OpName. The ListClicks key handlers are not wrapped yet. Whether they should be still needs a look. A test should make a wrapped handler throw and check two things: the error is reported with the given name, and the window keeps processing events. It should also check that wrapped handlers with arguments, such as the column index, still receive those arguments unchanged.